ShrinkImage and EnlargeImage each compute both strides, check that the source and target buffers fit their dimensions, and then call their scaling routine. They do this with the same lines, copied word for word, and only the final call differs. Any change to how 24-bit buffers are checked has to be made twice and kept in step by hand, which invites the two paths to drift apart. I want a single place that owns the validation and dispatch for whole 24-bit images. Both public functions must keep their current signatures, return values and behaviour.

Today ShrinkImage and EnlargeImage are identical except for the last step. Each takes Stride24 of the source and target widths and rejects the call with false if Fits<3> fails for either buffer. Otherwise it invokes Shrink<3> or Enlarge<3> with the data pointers, strides and dimensions and returns true. Nothing in that preamble depends on the direction of scaling, so the duplication is pure maintenance cost.

I plan to move the preamble into a helper in an anonymous namespace, WalkImage24. It takes the routine to run as a plain function pointer whose type matches the signature Shrink<3> and Enlarge<3> share: source pointer, stride, width, height, then target pointer, stride, width, height. The two public functions then collapse to one-line calls passing &Shrink<3> or &Enlarge<3>. I could have made the helper a template over the routine, or passed a lambda, to let the compiler inline the call. But this runs once per image, not per pixel, so an indirect call costs nothing measurable and the pointer type keeps the helper simple. The anonymous namespace keeps it out of the public surface. The same cleanup is happening alongside in the SSE2 turning code, where the shared 8 × 8 transpose is being factored out of TurnBlock and TurnBlock16.

The check order and the early false return must stay exactly as they are. Both buffers are checked before any write, so a too-small target still leaves memory untouched. The strides come from Stride24, as they do now. I should look at ResampleImage next, since it probably repeats the same preamble and may be able to use the helper too. That depends on how it chooses between the two directions, so I am not folding it in blindly.

Because behaviour should not change, tests should pin it down from the outside. Valid inputs through ShrinkImage and EnlargeImage must give the same pixels as before. An undersized source or target must return false from each function and leave the target unmodified. That guards against mixing up the source and target arguments, or the function pointer, inside the shared helper.